The entry box's font asks for "MS Sans Serif" by name even where that family is not installed. Qt then has to search every installed font to find a substitute, which is slow. The box should ask directly for a font that exists, so loading stays quick, while still rendering as Liberation Sans at 8.25 points.

Today EntryFont builds a QFont from the literal "MS Sans Serif" and leaves Qt to resolve it when it is missing. That resolution walks through every installed font before it settles on a substitute, and this cost is the need. ArialFont is described as choosing Arial or its metric-compatible substitute. I reuse the InstalledFamily helper so that the font asks for MS Sans Serif where it exists, or otherwise for its first installed substitute. I cache the resolved family in a function-local static so the lookup runs once per process and not on every call. I also update the header comment to match.

The layout test currently pins the requested family to "MS Sans Serif", so it would fail on machines without that font once the box asks for a substitute. I relax it to accept either that name or any entry in QFont::substitutes("MS Sans Serif"), and print the actual family on failure. The checks on QFontInfo stay strict: the resolved family is still Liberation Sans and the size is still 8.25 points. That pins down the rendering, which is what users see.